A prepared INSERT … VALUES that is run many times is slower than it should be. Each execution opens the target table from scratch, including loading its definitions, and then frees it again. Repeated single-row inserts therefore pay the full open cost every time. The wanted behaviour is that running the same INSERT statement again reuses the target table it already opened. Results must stay correct: if the query's database component has closed or changed, or the table's definitions have changed in the meantime (for example, an index was added or dropped), the next execution opens the table anew.

Today `TORQSQLInsert::Execute` calls `OpenForeignTable`, sets `DeferIndexDefs`, and calls `Open` on every run. The `TFree` guard then hands the table and any private database to `FreeTableAndDatabase` when the function leaves. The destructor is defaulted, so the statement object owns nothing between runs. The open itself is the repeated cost, and it is the same work each time for an unchanged statement.

My plan is to keep the target after a successful VALUES insert. I move the table and database into members and remember which query database they were opened under. On the next run I take them back and check three things: the table is still active, `Query->Database()` is the same pointer as before, and either the table has its own database or its database is still the query's. I then ask the table to resume. If any of this fails, I free both and fall through to the normal open path. Keeping the `TFree` guard around the local pointers means every failure path still frees, as it does now. Only the explicit keep step moves them out of the guard's reach. I keep only on the VALUES path, after the rows are in. Other paths still free at the end, so a failed insert never leaves a half-used table parked. If suspending throws, I swallow it and let the guard free the table. The insert has already succeeded, so the error should not reach the caller.

Resume has to notice definition changes made by other cursors. The disk table data probably needs a generation number that moves on every metadata load or save and on index add or delete, including the rollback path of a failed add. A suspended table can then compare generations. The destructor must free the kept table before the database it may sit on.

Tests should pin down four things. Repeated executions stop increasing the definition-load count. Adding or deleting an index between runs forces a fresh open. Closing or swapping the query's database forces a fresh open. A failing insert leaves nothing kept.